Process-wide test knobs such as the encoder's swap-file size are set through ad hoc static setters. Each test has to remember to reset them in TearDown, so a forgotten or failed reset leaks into later tests. These knobs should be named, overridable settings that restore themselves when a test scope ends.

Right now KVVideoEncoder keeps an atomic g_swapFileBytes in an anonymous namespace. setSwapFileBytes stores the value, and 0 or less maps back to kSwapFileBytes. swapFileBytes reads the atomic. EncoderTest calls setSwapFileBytes(4096) inside individual tests and relies on TearDown calling setSwapFileBytes(0). The recorder's sleep and first-params hooks, the directory watcher's event reader and the sign-in time limit follow the same ad hoc pattern.

I'll expose swapFileBytesSlot(), a Backends::Slot<int64_t> named "recording.swap-file-bytes" that defaults to kSwapFileBytes, and drop the setter. The slot is a function-local static, allocated with new and never deleted, because threads still running at exit may read it. The "0 or less means default" rule moves into swapFileBytes(), so an override of zero or less still yields kSwapFileBytes. The header needs Backends.h. Tests switch to a scoped Backends::Override<int64_t> and stop resetting in TearDown. A test should show that small files still rotate under the override.